When Korvel pastes a copied tree, a list entry whose path holds a bare "." or ".." component is read as a long name "." or "..". It is quietly renamed to something the destination can hold, and the copy goes ahead. Korvel should never write such a component itself, so a list that holds one did not come from it and should be refused before anything is written. Real long names "." and ".." must still copy correctly, and should land inside the destination.

Today the writer only escapes "%", "/" and control characters, so a long name ".." goes into the list as a literal "..". The reader's unescaped accepts any non-empty component whose every "%" is followed by two hex digits. The test crafted_entries_stay_inside relies on this: "x/../../../escaped" is read as long names and mapped to "x/._/._/._/escaped". The copy then fails only because those directories were never listed. That failure is a side effect of an unlisted parent, not a refusal of the name. The reader cannot tell a crafted ".." from an honest one.

So I want Korvel to write every character of a long name "." or ".." escaped (".." becomes "%2E%2E"). Then a literal "." or ".." component can never come from Korvel. In unescaped I will reject such a component through is_path_component, the way empty ones are rejected, and update the comment on tree_entry to match. Decoded long names may still be "." or "..", and the paste keeps mapping them to destination-safe names. A list reading "../." must now be refused, while "D/%2E" must decode to "D" and ".". The writer test for "Café/../日本" must expect "%2E%2E".

In the tree-copy test I will split the cases. A list starting with the crafted "x/../../../escaped" entry, followed by a plain "D/", must fail with the unsafe_name reason, probably an existing CopyError reason. The job must stop there with the destination still empty and no "escaped" file in scratch. A second list of escaped entries, "%2E%2E/%2E/" and "%2E%2E/%2E%2E%2Fescaped", must map to "._/_" and "._/.._escaped". It must fail because their parent was never listed, and leave the destination empty.